The plate heat exchanger design search sometimes picks a pack that is not the cheapest feasible one. Rating every small pack by brute force (any plate type, channel and pass count, one or two channel types) can turn up a cheaper feasible pack than the one the design selects. An oil cooler case does this, and so do roughly one in ten randomly drawn cases.

The search should always find the cheapest feasible pack. It is also slow, because it evaluates the same things many times for each pack. It should get faster without changing any result it produces.

At present the quick screening of a pack uses channel type 1 on both sides whenever that is a standard type of the plate. Type 1 is not necessarily the strongest type, so the screening can judge a pack hopeless when a stronger type would still have made it work. Those packs never get a full search, and that is probably how the cheaper pack gets lost. The fix is to screen with the strongest type, kSpalttypStaerkster, which gives an optimistic bound. With that bound, no pack that could be feasible is cut away.

The second problem is cost. pruefePaket loops over every permitted type i. Inside that loop it computes the inlet velocities of both sides again on each pass, yet they depend only on the plate, the flow and f and p. I compute them once before the loop. The loop still writes s.vEintritt and skips when they are too fast, so anything downstream that reads the search state sees the same values.

mischungPruefen steps a warm-side split of types i and j. The outer loops meet every pair twice, first as i with j and later as j with i. The split with ni channels of i is the same pack as the split with q−ni channels of j. I keep a verdict for each split of each pair in a per-pack memory that maps the reversed order onto the same slot. When a split has already been judged, I must not change how the search behaves. The evaluation counter still goes up by one, and s.aussichtslos is restored from the stored verdict. That keeps the early break on a hopeless mix, which depends on weitermischenNichtOk, exactly as it was. A verdict is stored only after an evaluation that did not finish the search. When fertig is set, the function returns as before. The verdict table is allocated only when the pack mixes. Presumably mixing is only tried in that case, but I still need to check that mischungPruefen is never reached with an empty table.

Every configuration of a pack also meets the same wall temperatures. seiteBewerten now takes the pass area from its caller, so wandtemperatur does not work out flaecheJeSerie a second time. On the warm side that is the value bewerteKonfiguration already has. On the cold side I compute it after the cold types are set. The wall viscosity is cached per side and keyed on the exact wall temperature. The fluid of a side does not change within a pack, so the temperature is the only input that can vary. An exact comparison on the double means a hit only ever returns the value that would have been computed anyway.

The memory must not leak into other callers or into the next pack. neuesPaket clears it at the start of pruefePaket, except that it resets the verdicts only when the pack mixes. A small scope guard calls verlassen() on every way out, including the early returns. bewerteKonfiguration passes a null pointer when the memory is not active, so an evaluation outside a pack search keeps computing directly. The header also needs the memory class, std::swap, and the wandtemperatur overload that takes the area.

The test should compare the design against brute force on the shipped data. It rates every pack up to a channel count small enough that mixing steps by one channel. It should include the fixed oil cooler case and a set of cases drawn from a seeded splitmix64 generator, so the cases are the same on every platform. Feasibility should require a small clearance from the reserve and pressure limits, so rounding never decides the outcome. The assertion is that no feasible pack is cheaper than the selected one. Alongside that, existing results and evaluation counts should stay unchanged, which shows the caching alters nothing.